There is no way to place a frame around a child with a shift applied. A caller cannot get the frame's outer bottom-left corner from the child's position, the padding, the border thickness and the offset. It also cannot get the size of a box that holds both the shifted frame and the child. Without these, panels with offset frames are laid out by hand and get clipped or misplaced.

Today the file builds skin pieces such as the button face pieces, and the header declares InnerExtent for a frame's inner size. Nothing gives the outer corner or the outer size of a frame that is shifted. The corner is simple: from the child's x and y, step back by the padding and the border thickness, add the offset, and keep the child's z. The size is the child's extent plus two sides, where a side is border plus padding on each axis. An offset whose magnitude is within that side still fits inside the border, so it adds nothing. Only the part of the offset beyond the side grows the box, which is why I use max(fabs(offset) - side, 0). That needs <cmath>.

A pure sum of child size, sides and the absolute offset would overstate the size for small shifts, so I am not doing that. The test uses corner cells 4 x 3, padding 2 and 1, and a 100 x 20 child at (10, 50, 0.5). It should pin down:
- a zero offset gives corner (4, 46) and size 112 x 28;
- a shift of -10 in x moves the corner to -6 and widens the box to 116;
- a y shift of 5 adds 1 to the height;
- the in-border case (3, -4) leaves the size at 112 x 28;
- z is carried through in every case.